Every log line from the kit's ofLog goes to standard output today, whatever its level. Warnings and errors, such as the one line a font that fails to load reports, mix into the notices that the game and the real-window test read as output. Anyone piping the program or scanning a terminal cannot tell failures apart from ordinary notices. The wanted behaviour: verbose and notice lines stay on standard output, while warning, error and fatal lines go to standard error. The level tag stays padded to seven characters, and silent still prints nothing. The tests should hold this at the file-descriptor level.

Right now the log test captures only stdout and expects every level, verbose through fatal, to appear there with its padded tag. The mixed sequence of notice, notice, warning, error and a silent call yields all four printed lines in one stream. Callers elsewhere follow that assumption too: the text tests read a failed font load's single "[error  ] " line from stdout, and the scene test swallows those errors by capturing stdout. So the implementation and its expectations agree that there is one stream, and that is the thing to change. Errors should be separable from the notices that the real-window test parses, such as the one notice per ally at start.

The split I want follows severity: OF_LOG_VERBOSE and OF_LOG_NOTICE print to standard output, and OF_LOG_WARNING, OF_LOG_ERROR and OF_LOG_FATAL_ERROR print to standard error. OF_LOG_SILENT prints nowhere. The line format stays as it is. I considered keeping one stream and relying on the tag to filter, but a shell redirect can't act on that, so the descriptor is the right boundary. Since gtest's CaptureStdout and CaptureStderr redirect the descriptors, the test sees what a terminal or a pipe would see. I'll check the implementation writes through streams that land on fd 1 and fd 2 and flushes, so ordering inside each stream holds.

The log test becomes a table with an onStderr flag per level. Each case captures both streams and asserts the line lands on exactly one side and the other stays empty; SCOPED_TRACE on the line identifies a failing case. In the mixed sequence I'll put the second notice after the warning. That shows the two notices still arrive in order on stdout even with a stderr write between them, and the warning and error arrive in order on stderr. The font tests need to read their error from stderr and assert stdout is empty. The scene test should discard stderr instead. The app-start test should assert stderr stays empty while the ally notices remain on stdout.